The item model does extra work and sends extra notices just to satisfy Qt's model tester. Inserting into or resetting the rows of an item that was never expanded loads that item first. Items that are asked for their rows while stale rows are being dropped are queued and then populated. An item that comes back with its own rows replays all of them as remove and insert notices. Each stale-row cleanup also rescans every row of the parent. On large trees behind filters this is slow and noisy. The model should do only the work that is needed: it should populate only when a view asks, take over rows silently, and report the root's own flags and every real data change.

At present, insertChild() and setChildren() both call lazyLoad() first, so every structural edit on an unloaded item runs a full population. The comment explains this as keeping positions counted against populated rows so that views never see rows appear without notice. Separately, lazyLoad() does not simply return while the model is cleaning up. It calls deferLoad(), and endEdit() then drains m_deferredLoads by calling load() on each queued item, which means each one is populated in its own edit, with notices. takeOverItem() adds more: when the incoming item is already loaded, it calls oldItem->clear() to announce the old rows' removal. It then swaps the new item's children aside and reinserts them one by one through insertChild(). All of this exists so that a tester that walks every parent it hears about stays content. It costs real time, and the hidden-moves case through filtering proxies is the one I want to measure.

My plan is to remove the populate-on-edit path entirely. insertChild() clamps the row to the rows that exist now, and setChildren() works on whatever children are present. While m_cleaningUp is set, lazyLoad() just returns: the item stays unloaded, reports no rows to anyone who asks, and populates the next time it is asked after the cleanup. That replaces the deferred queue, along with deferLoad() and its bookkeeping in detachItem(), takeOverItem() and clearIndexes().

Pending removals should also record where the dropped rows begin. setChildren() already knows that position, keep, so I will pass it to itemRemoved(). The list becomes a vector of parent and row pairs, and removeStaleChildren(from) scans only from that row down. This spares a long parent a full rescan. Because a parent can now be reported several times, endEdit() works from the back and skips any entry whose parent has no child at or after the recorded row. removeStaleChildren() still removes only children that are still marked stale, since a later setChildren() in the same edit may have taken some of them back. A new dropPendingRemovals() removes every entry for a given parent. detachItem() uses it, and takeOverItem() uses it for the old item before deleting it.

takeOverItem() now handles the two cases differently. If the new item is not loaded, it inherits the old item's rows, so the pending entries are redirected to it. If it is loaded, its own rows silently replace the old ones, the old item's entries are dropped, and nothing is cleared or reinserted with notices. The "taken item comes back" expectation therefore shrinks to the root's reload notices and the final move.

Two more places cater to the tester. flags() masks the empty space down to the drop flag, and I will instead return the root's flags with column -1, which keeps that area from being editable. setData() returns early for an item with no parent and for columns beyond the parent's count. I will emit dataChanged() for every real change made while the item is not populating.

Since the tester would now complain about these cases, the affected tests must not use it. One test should check that inserting at row 5 into an unloaded item lands at row 0, before the child that population adds later. It should also check that a new item asked for its rows inside rowsAboutToBeRemoved reports 0 and has not updated, and that it populates once afterwards. A data-driven test should cover the empty-space flags and dataChanged() for the root and for wide columns. The randomized refresh test should gain data rows, and the benchmark a hidden-moves figure.